The window-system fake and the tests that use it check too much. They pin the exact sequence of lift-above-full-screen calls made during drags, which is an internal detail, and some scenario tests repeat the same assertion. The suite should check only visible behaviour, with leaner fakes and tighter scenarios.

Today the fake window system records every `liftAboveFullScreen` call in `m_lifts` and exposes it through `lifts()`. Its only consumer seems to be `PanelIsLiftedAboveFullScreenWindowsOncePerDrag`, which asserts the exact true/false order across repeated `setDragInProgress` calls. That ties the tests to how and when the manager asks for a lift, not to anything a user sees. I will drop that test and the recording. The override has to stay, as an empty body, because the interface still declares the method. The yields, preparations, skip-taskbar and drag-source members are used elsewhere, so I leave them alone.

Some neighbouring tests have the same wordiness, so I will tighten those too. The launch-at-login test becomes a loop over registration states. It asserts that the checkbox and the stored value follow the session entry, and that no request is ever made. The shelf test merges its checkpoints and drops the redundant visibility asserts. Before removing the member, I still need a search for other users of `lifts()`.